The fake decoder used in tests logs both file-open entry points, the generic stream open and the FLAC-specific one, under the same call name. A test therefore cannot tell which path the engine took to open a track. Each open should be logged under the name of the entry point that was actually called. Existing tests that count "create" must keep working unchanged, because many of them depend on that name.

Right now `Create(const void* file)` builds a `FakeDecoderCall` with the fixed name "create". Both `table.Orvo_StreamCreateFile` and `table.Orvo_FLAC_StreamCreateFile` send their calls to it, so the call log is the same for either. A test that checks whether a FLAC file goes through the FLAC-specific opener has nothing it can look at. The fix is to pass the entry-point name into `Create`, and each lambda hands in its own table name. That matches how `Note` is already called with "Orvo_SetConfig". The lookup, the failure path through `Fail(2, 0u)` and the logging stay in one shared place.

Renaming the log entry would break every existing `Count("create")` assertion. I could update those call sites, but I'd rather keep "create" as an alias in `FakeDecoder::Count`. When the name asked for is "create", it also matches any call whose name contains "CreateFile". The aliasing lives in the one counting function and not in the log. `Calls()` then shows the exact entry-point names, while old tests keep the combined count. The substring match is loose. Any future fake entry point with "CreateFile" in its name would be counted too, which is probably what "create" should mean anyway. The header comment on `Count` should say this. Any test that reads `Calls()` and compares `name` to "create" directly would break, and those still need a look.

Tests should check three things. Opening a FLAC path through the FLAC opener logs "Orvo_FLAC_StreamCreateFile". `Count("create")` still counts opens from both entry points. Counting an exact entry-point name counts only that one.